In FrmKeerpunten::initLoggers the failure count is never used as a number. It only tells whether every active logger accepted its file. The code should state plainly that this is all-or-nothing, so readers stop looking for a use of the count. What callers get back and what gets stored must not change.

Right now initLoggers loops over the rows of instloggers(), starting at index 1 and skipping inactive rows. It calls setfile for each remaining logger. On success it moves the logger into a shared vector, and on failure it increments `errors`. After the loop it stores the vector in logger_watchers_ only if `errors` is zero, otherwise nullptr, and returns `errors == 0`. The tally implies the number of failures matters, but nothing reads it. A boolean `complete`, cleared on any failure, says exactly what the code relies on.

I'll keep the loop running after a failure, as it does today, rather than breaking early. That way every logger still gets its setfile attempt, and I am not changing behaviour in a cleanup. The catch block that shows the form and reports stays untouched. A test should pin down three cases: with no active loggers, the result is true and the vector is empty but not null; one failing setfile gives false and a null logger_watchers_; all succeeding gives true and every watcher is kept.